On displays scaled to 125 %, 150 %, 175 % or 200 %, the window can look different from the same window drawn from scratch. This happens after parts of it have been repainted from the pictures the editor keeps of its controls. Edges and glows come out shifted or softened. The pictures kept for the controls also have to stay within a memory budget. They should shrink again when the window is made smaller, and be released when keeping pictures is turned off. The window should look the same however it was painted, at every display scale, without holding memory it no longer needs.

At present, PaintCache::drawPicture asks the context for getPhysicalPixelScaleFactor. It renders the picture into an image sized from the smallest integer container of the area times that scale, and keys it only by the scale. The image always starts on a whole device pixel at the area's corner. At 1.25 or 1.75, though, a control's logical position usually lands part-way into a device pixel. Copying that picture back onto the window therefore either resamples it or draws it offset by a fraction of a pixel. At 1.0 and 2.0 this mostly hides, which is probably why the existing comparison of kept and fresh paints, done at scale 1, never caught it.

The fix I want is to take the whole device transform from the Graphics instead of a bare scale factor. From it I work out the device-pixel rectangle that covers the transformed area. I render the picture with that transform, moved so the rectangle's corner is the image origin. Pictures are keyed by the remainder of the offset within a pixel, so a control that moves by a fraction of a pixel gets its own picture. The copy then lands pixel for pixel, and nothing gets resampled. When the context cannot report a plain device transform, I draw directly, clipped to the area, rather than guess. I do not simply round the area to whole logical pixels. At a fractional scale that still leaves fractional device pixels, and it changes what render would draw.

The kept control pictures need their size looked after too. I will look up a control's image by key and remake it whenever its width, height or format no longer matches. The old entry has to be forgotten first so its bytes leave the running total. Budget enforcement moves into its own step that both paths share. The newest picture still stays even if it alone exceeds the budget. Without this, growing the window to 4096 × 2400 and back would leave large stale images counted or kept.

On the card, the progress bar repaints only a strip. That strip has to span the card's full width and reach as far as the bar's glow. An edge through the rounded ring would round its pixels differently from a whole paint. The card body is probably worth caching as well, since it dominates a large window's paint. A benchmark at the largest size will show whether that holds for tick repaints.

For tests, I add a helper that paints the whole window under a given scale transform. I then compare, at 1.25, 1.5, 1.75 and 2.0, a paint that reuses kept pictures against one drawn afresh after the plate changes under the controls. Exact equality is too strict. JUCE draws a few keyboard and knob edge pixels some steps differently when the same thing sits elsewhere in the target image, and pictures are made at other places than the window. So I bound the largest channel difference at 32 and allow at most 16 pixels off by more than 8 steps. The existing scale-1 test flips a card's pendingSwap without telling anyone. It must now call repaint on that card, as the window would, because kept pictures are reused until their control is repainted.

A second test pins the budget. At 4096 × 2400, the bytes held by controlPictures must exceed eight cards of 497 × 1906 pixels at three bytes each and stay within controlPicturesBytes. Back at 1000 × 726 they must fall below an eighth of that. After keepPictures(false) they must be zero. A card test checks that stepping the progress bar within its strip matches a whole paint, and that the strip starts within the card's last 16 pixels.